The test shop fixture always uses a SQLite file, even when SELVO_TEST_PG names a PostgreSQL server, so the PostgreSQL path never gets tested. With that variable set, each test shop should get its own new PostgreSQL database. Other till processes should be able to open that shop from its data folder. The database should be removed again when the test ends.

Today engineName() returns "sqlite" no matter what, and the constructor just opens whatever OpenDatabase finds in the temporary folder. The header comment already promises a PostgreSQL mode, and m_pgDatabase already exists, but nothing sets either one. I'll read SELVO_TEST_PG as a libpq connection string, using the project's existing parser. A small static accessor is useful because both creation and teardown need the server details. It returns nullopt when the variable is empty or cannot be parsed. Creation then connects to that server as an admin, makes a database and remembers its name.

I won't hand the config straight to ctx. Instead I'll write selvo.conf into the data folder and let OpenDatabase find it the way a real till does. That way a second process pointed at dataFolder() reaches the same shop.

The database name must be unique across parallel runs and stay a plain unquoted identifier. Combining the PID, a per-process serial and a random number does that.

Four failures each need a clear error(): a bad connection string, an unreachable server, a failed CREATE DATABASE, and a failed write of selvo.conf. The destructor should drop the database WITH (FORCE), because spawned processes may still hold connections. If the drop fails it should only warn, not abort.

Tests should run under both engines. They should check that a second process can open the same shop, and that no selvo_t databases are left behind afterwards.